The comment above the chunk-handler registry says each area registers through a function called RegisterChunkHandlers. That wording does not match how registration is actually named, so anyone following it looks for a function that may not exist. The comment should point to the real entry point.

The comment above the handler aliases (GeometryHandler, ShaderHandler, ShapeHandler) explains the flow correctly. The walker reads and checks a record, then hands it to the handler for its kind. A kind with no handler is read, checked and skipped, and handlers run while CurrentResourceManager is the walk's registry. What is wrong is the registration sentence. It says the classes' own files register through "RegisterChunkHandlers of each area", which reads like one shared function name. The concrete example I can point to is RegisterSceneChunkHandlers, so I am rewording the sentence to say each area registers its classes' handlers once at start, as RegisterSceneChunkHandlers does.

Only the comment changes. The aliases, the registry and the rest of the header stay as they are. I should probably grep for other mentions of RegisterChunkHandlers in comments and docs so they match. There is no behaviour to test, but a build confirms nothing else moved.